The main window now gets its print preview controller lazily from a separately loaded printing module, as an abstract preview. The test peer still returns the dialog's old concrete preview member, which no longer exists. Tests must still reach the concrete print preview controller so they can inspect and drive it.

CHaulDlg no longer holds a CPrintGraphApp by value. It keeps a unique_ptr to a PrintPreview that preview() builds on first use through printModule()/makePreview. When the module cannot be loaded, preview() shows an error message and returns null. So CHaulDlgTestPeer::preview(), which returns dialog_.preview_ as a CPrintGraphApp&, stops compiling: the member is now a pointer to the interface. Since CPrintGraphApp derives from PrintPreview and the tests link the printing code, I'll call the dialog's preview() and dynamic_cast the result to CPrintGraphApp&. That also builds the controller on demand, so tests that touch the preview before any print still work. I'll note that in a comment.

The header has to include print/CPrintGraphApp.h now, because the dialog's header no longer pulls it in. One edge: if the module failed to load, preview() returns null and the dereference would be undefined. In the test build the module is linked, so I'll accept that rather than add a check. A bad cast would throw std::bad_cast, which is clear enough. Existing preview tests should keep passing unchanged.